The shared header declares the per-width kernel entry points for every translation unit that includes it, even though only the dispatch code needs them, and the four-lane one exists on x86-64 only. The header should expose just the dispatching interface so that callers cannot bypass the lane selection.

Right now the header declares sh_response and psv_response, which are the dispatching entry points, and four_lanes(), which says whether AVX2 is present and allowed. Next to these it also declares sh_sweep and psv_sweep in both a lanes2 and a lanes4 namespace. Any includer can therefore call a specific width directly. The header's own comment says lanes4 exists on x86-64 only, so a direct call on another platform would reach an undefined symbol. That is a link-time failure waiting to happen. It would also skip the four_lanes() check that tests depend on to force the two-lane kernel.

I am taking those namespace declarations out of the shared header. Wherever the dispatcher picks a kernel, probably the file that defines sh_response, it has to declare them itself, or a small private header has to carry them. The public surface shrinks to the dispatchers plus four_lanes(). I still need to grep for direct lanes2:: or lanes4:: callers, tests included, and route them through the dispatchers with four_lanes() switched as needed. A build on a non-x86-64 target should confirm nothing references lanes4.